Several test files each define their own small helper that runs a callable, catches the application's message error and returns its text. The copies have drifted apart. Some catch only the message error, some catch any standard exception, one returns a placeholder string when nothing is thrown, and the rest return an empty string. The core helpers tests carry one of these private copies. I want every test suite to share a single helper with one clear meaning for "nothing was thrown". Tests should stay as short as they are now and make the same checks.

The helpers test file has its own anonymous-namespace `messageOf`. It takes a `std::function<void()>`, calls it, and returns `e.message()` if a `vesk::MessageError` escapes. Otherwise it returns an empty `QString`. Four calls rely on it. `TestReq` compares against a table in which one case expects "". `GetVESKTempFileName` is checked for an exact folder message, and then only for being non-empty. `SaveStringToAnsiFile` is checked with `startsWith`. The XLSX template fixture, the user-edit tests and the user-key tests each define near-identical copies. The trust tests have a `failureOf` variant that returns "no exception" instead. This is plain duplication with slightly different semantics in each copy.

I'll move this into one shared header under tests/common and offer two spellings. One variant makes "nothing thrown" visible as text, which is what the trust tests want in place of `failureOf`. The other returns empty, which this file needs, because a case expects "" and another assertion relies on `isEmpty()`. That is why I pick `messageOrEmpty` here rather than the shared `messageOf`. With a sentinel, the `TestReq` case with no empty required field would fail, and `EXPECT_FALSE(...isEmpty())` would pass even when nothing threw.

One edge case needs a look. The local copy catches only `MessageError`, so any other exception used to escape and fail the test loudly. The user-test copies caught `std::exception` and went through `vesk::messageOf`. I still need to check which of these the shared helper does. If it catches more widely, a stray non-message exception here would show up as a text mismatch instead of an uncaught exception. That is acceptable, but worth knowing. In this file I only need the include of the shared header and a `using vesk::test::messageOrEmpty`. The existing expectations stay the same and are the check: identical messages, "" for the clean case, and the `startsWith` prefix.